In GrainEngine::processSample, the grain-sync flag and sync phase increment are read more than once per sample. A parameter change from the mapping thread can land between those reads, so triggering and delay time disagree within one sample. Both uses should see one consistent value per sample.

Right now processSample checks params.grainSync once to pick the synced trigger path, with syncPhaseIncrement read into a local inside that branch. Later it reads params.grainSync again, and params.syncPhaseIncrement again, to compute timeBase for the delay. The comment I'm adding says the mapping thread may change these values, so the two reads can disagree. One sample could then run the free-running trigger path but compute timeBase from the synced formula, or the other way round. It could also divide by an increment that differs from the one used for triggering, possibly a freshly written zero.

I'll snapshot both into const locals (sync, increment) at the top of the function and use them everywhere, including in the timeBase expression. Reading the increment outside the branch costs nothing. This fixes consistency within one sample only. It doesn't make a single read atomic. That depends on how GrainParameters stores the fields, which still needs a look. A deterministic test is hard, but triggering and timeBase should agree for a given snapshot.